furbench can only benchmark a deliverable, its preset on another OBJ model, or the generated fur ball. Hair that furview drives from a user's settings file, including the spring solver, is never measured. I want to benchmark a model run with furview's settings, with the scene set up and the hair driven as furview does. On the command line that is `--model PATH.obj --settings FILE.toml`.

Today CaseOptions carries a deliverable, an optional modelPath that replaces the deliverable's model, a label, the round count and the main start time. So runBenchmarkCase can only set up a preset. The frames then step the hair through the viewer's own path, because runBenchFrame gets no front-end hair step. A furview configuration has its own scene setup and may hand the hair to the spring solver, so none of it can be timed. I add an optional FurSettings to CaseOptions rather than a path. main reads the file as furview does, and a bad file ends the run with the reader's message before any child starts. When it is set, modelPath means furview's model, read the way furview reads it.

The case side then builds the viewer from the settings through furview's start helper. The rooted preset it returns has to outlive createViewer. Each measured and phased frame is handed a stepper that calls stepSessionHair. The report label gains the driver name. A test should check three things. --settings is refused without --model, with --preset, or with --scale. A bad file stops the run early. A spring-solver file really runs the solver's step each frame.